The shaped-wave oscillator spends much of its time stalled on memory. Each sample reads the base table at the voice's phase and, when strange is nonzero, the exact shape table at a second phase. Both phases jump around from sample to sample, so the hardware cannot predict them and the table reads often miss the cache. The sample loop should run faster without any change to the output. Every computed value, including the phase2 stored on the voice, must stay bit-for-bit identical, and memory reads must stay in range.

Right now shapedWave reads bases at v.phase. If strange is zero it returns at once. Otherwise it computes the second phase inline: n is strange when strange is at most 127, and 0 otherwise. m is (sampleIndex * n) masked to 16 bits, the offset t is (m * pitch) >> 7 truncated to 16 bits, and phase2 is phase plus t. It then reads shapes.exact at phase2. Both indices move by large, irregular steps, so the loads are hard to predict.

The fix is to prefetch the entries the voice will need a fixed number of samples ahead. The shared helper fetchAhead takes the phase kFetchAhead samples on, assuming the pitch holds. A wrong guess during a glide only wastes a fetch. Working out the exact table index for that future sample means running the same phase2 formula with a different sampleIndex and phase. So I pull the formula into voicePhase and have both the real computation and the prefetch call it. Keeping two copies of the arithmetic risks them drifting apart. The sibling file needs the same refactor with its own formula, because its parity rule differs. I only fetch from the exact table when strange is nonzero, the same condition under which it is actually read.

The refactor must keep every result bit-identical. That means the same truncation of sampleIndex to uint32, the same 16-bit mask before multiplying by pitch, and the same wrap of the phase. Since every index is a uint16_t, a prefetch can never point outside the tables. A useful test fixes outputs and phase2 over many sample indices, pitches, and strange values, including 0, 127, 128 and 255. A benchmark would show whether the look-ahead distance actually helps.